The comment on the NaN check in DataWord says a NaN voltage comes from a frequency too high to keep a phase. That no longer describes where NaN voltages actually arise, so it misleads readers. The comment should name the real sources, with sample behaviour unchanged.

DataWord turns a NaN voltage into 0 before scaling by the gain-dependent full scale, rounding to the nearest step and clamping to the code range. The guard itself is right: a NaN would otherwise pass through floor and clamp in no well-defined way. Only the note on it is stale. It blames a frequency too high to keep a phase, but the NaNs that still reach here probably come from infinities that cancel in the signal arithmetic, or from a damaged shared board. Whether the high-frequency path still yields NaN elsewhere needs a check before I commit to the new wording.

I leave the code alone. Mapping NaN to zero, which gives code 0 under the set top bits, is still the wanted behaviour. I only rewrite the comment, so no other change follows from this one. A test can still pin that a NaN input gives the same word as 0 volts at every gain code.